The camera object's locking is loose and unchecked. Start and stop operations call each other under a recursive capture lock. The frame, analog and configuration locks are plain mutexes that nothing ties to the data they protect. The capture thread reads live settings mid-run, so changing the colour mode or capture window while capture runs can make recording, copying or conversion use the wrong image buffer. I want the lock rules checked at compile time, no recursive locking, and a running capture that keeps the mode and preparation it started with.

Today `capture_control_` is a `std::recursive_mutex`. It has to be, because `Record` takes it and then calls `StartPreview` and `Close`, `StartRecording` calls `Close`, and `Close` calls `StopPreview`, all re-entering the same lock. `frame_lock_`, `analog_lock_` and `config_lock_` are bare `std::mutex` members. Only comments say which fields they protect, so nothing checks whether `app_buffer_`, `prepared_`, `released_` or `config_list_` is being touched correctly. The lock order is written down only in comments, on `analog_lock_` and on `WithFrameLock`.

The more concrete bug comes from the running capture. `ConvertFrame()` and the record thread's source look up `buffers_.FinishedImage(color_mode)` using the current setting. If the application changes `color_mode` while a capture runs, they ask for a buffer that `PrepareCapture` never sized. The loops and `FinishFrame` also work from `prepared_`, which the next preparation overwrites. The fix is to make a run own its own state. The loops get their `PreparedCapture` by value. `ConvertFrame` takes the mode explicitly. A relaxed `running_color_mode_`, set under capture control and readable from any thread, feeds `image_color_mode()`, which falls back to `color_mode` when nothing runs. A paused run also has to notice when the capture window changed under it, so I add `RunStillFits`.

For the locks, I switch to the project's annotated `Mutex`/`MutexLock` and mark the members `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. Clang's analysis then enforces the rules, `ACQUIRED_BEFORE` puts capture control before the frame lock, and a comment states the order: capture control, then the frame lock, then the analog lock, then the device's sensor lock. Annotated mutexes cannot be recursive. Wherever one operation calls another under the lock, it therefore calls a `Locked` form: `StartPreviewLocked`, `StopPreviewLocked`, `CloseLocked`. The public versions just take the lock and delegate. I could have kept the recursive mutex and annotated it loosely, but that would hide exactly the re-entry I want visible.

The class also does too much, which makes the annotations hard to place. The buffers, the conversion workspace and the frame lock move into a `FrameStore`. Its `MakeFor(mode, width, height)` replaces the buffer-step table in `PrepareCapture`, and `WithImages` gives guarded access. The analog lock, the gain and exposure setters and `ExposureArithmetic` move into a `SensorControl` that owns the device calls. Initialization today sends gain and exposure before the mirrors, while preparation sends the mirrors first. I keep both orders through an explicit `Order` argument rather than silently unifying them. The `CameraAnalogSensor` friend goes away, so the Analog dialog probably needs to go through `SensorControl` now; that still needs a look. `SubSampleDivisor`, `UsesWordSamples` and `BitsPerPixelOfMode` move to `capture_modes.h`, which lets the preview window stop duplicating the divisor switch.

Edge cases follow from this. `image_buffers()` stays as an unguarded escape hatch via `unguarded_buffers()`, and its callers should be audited. `SetCallbackTarget` must not be called with the frame lock held. `DrawPreview`, `FillFrameInfo` and `FinishFrame` now require it. `SizePreviewBuffer` takes the mode rather than reading `color_mode` itself. The capture loops move to their own source file.

Tests should cover these cases. Changing the colour mode during continuous capture must leave conversion and an ongoing recording on the started mode with the same frame size. A failed `Record` start must close the camera without deadlocking now that the lock is not recursive. A resize while a run is paused must stop that run from using stale buffers rather than writing past them. The thread-safety analysis itself should build cleanly with warnings as errors.